The diagnostic log shows a different number of replacement characters for broken UTF-8 depending on how the bad bytes happen to look, which makes garbled output hard to read and compare. Each invalid sequence in a line should become exactly one U+FFFD, following the usual maximal-subpart rule. A sequence cut short after bytes that were valid so far counts as one. Any byte that can never start or continue a character counts as one on its own. Valid text, including characters outside the BMP, must come through unchanged, both for complete lines and for the trailing partial line on finish.

Today DiagnosticLogBuffer collects bytes in partial_ until a line feed. It then turns them into text with QString::fromUtf8, both in append() and in finish() for a final line without a line feed. That hands the repair of broken input to Qt. I don't want the number of U+FFFD per bad sequence to depend on Qt's decoder details, which I probably can't pin down across versions. What I want is a fixed rule. A lead byte plus however many of its continuation bytes were valid so far counts as one replacement. Every other stray byte gets its own replacement.

Swapping in QStringDecoder would leave the same question open, so I'll write a small decoder in the anonymous namespace next to graphemeCut and use it at both call sites. ASCII passes straight through. C2–DF expects one continuation, E0–EF two, F0–F4 three. Any other lead byte (80–C1, F5–FF) is a lone replacement. The trick that gives the maximal-subpart behaviour is narrowing the allowed range of only the first continuation byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. This rules out overlong forms, surrogates and anything past U+10FFFF without a separate validation step. After the first byte the range resets to 80–BF. On the first byte that falls out of range I stop without consuming it, so it gets judged afresh as a possible lead. Code points that need surrogates are appended as a high/low pair. The output is reserved at the byte count.

Edge cases to check follow from that. A sequence truncated by the end of the buffer, which is exactly what finish() and an oversized line can produce, should yield one U+FFFD. C0 AF gives two, because C0 is never a lead and AF is then a stray continuation. ED A0 80 gives three, because A0 is out of range after ED, so ED is lone and A0, 80 are strays. F4 90 80 80 gives four. The oversized-line path runs graphemeCut on the decoded string, so it keeps working on the repaired text unchanged.

The test should feed one buffer with a cut-off E2 82 between letters, a lone F0 9F 98 line, and the C0 AF, ED A0 80 and F4 90 80 80 cases separated by spaces. It should end with a valid emoji and euro sign followed by finish(). It then pins the exact list of lines, so both the replacement counts and correct decoding of valid multi-byte text, including a supplementary character, are fixed.